When the error report is built, the log folders are searched twice: once to size the report buffer and again to copy the logs. If a client writes, adds or removes a log file between the two searches, the report may copy a different set of files from the set it measured. The log folders should be walked once per report, so that the files copied are exactly the files whose sizes were counted.

Right now composeReportText calls reserveReportRoom. That function runs findLogFiles with a lister built on addLogFilesCountingBytes to total the sizes. Then composeReport goes through writeLogSection, which runs findLogFiles again with addLogFiles. The comment in reserveReportRoom accepts the gap as "only makes the hint a little off". But the two listings can differ, and the walk is paid for twice. I want findLogFiles to return the sorted paths together with the byte total from the same pass. The lister will add to that result instead of to a bare vector, so addLogFiles probably has to count sizes itself. Then composeReportText can walk once, hand the result to reserveReportRoom, and hand its paths to the writing step. I could keep the folder-taking overloads and cache the result somewhere, but it is simpler to have the writers take the list. So writeLogSection will take paths, and an internal writeReport will serve both composeReport and composeReportText.

This removes composeReport(writer) and writeLogSection(writer), which used the default folders. Any remaining callers, sendReport included, still need a look. The header comments and the test fake lister must change to the new signature. Tests compare .paths. The reservation test passes a found result. The missing-folder test should check that addLogFiles leaves both the existing paths and the existing byte count untouched. The fallback rule stays the same: profiles first, and fallbacks only while nothing has been found.